When the noshi preview is placed automatically beside the main window, it always goes to the configured side. If that side has no room, the preview lands over the main window or ends up uselessly narrow, even when the other side has space. The preview should go to the roomier side instead. A place the user has stored must stay where it is.

Today the header for the room struct says the page is fitted into the work area, over the main window, when there is no room beside it. The struct carries the main window, work area, side, frame and page size, but nothing about caption buttons. So the placement cannot tell when a page is narrower than the smallest usable window, which is five caption buttons less the frame. I want placement to work out the chosen side. If that side put the page over the main window, or left it below that minimum, it should work out the other side too and take it when its room is larger. That rule applies only when nothing is stored; a stored place stays put. Flipping whenever the other side is merely wider would ignore the user's side preference, so I switch only when the own side is unusable.

That means adding a caption button width to the struct and filling it from the style's title bar button size. I also extend the header comment. Tests should pin down several cases. A main window flush against a screen edge, including one at -10, should move the page to the other side. A 52-pixel gap against a minimum of 92, using 20-pixel buttons, should also switch. When the other side has no more room, the page stays and is shrunk. A stored place that is too narrow stays as it is.